The sample web plugin names a script and its debug variant, but the test packages never hold those files and it offers no style sheet. So nothing shows that a plugin's browser files are served out of its package, or removed when it is disabled. The sample should exercise every file kind, style sheets included.

Today the sample web plugin's files() returns only the scripts "data/SamplePlugin.js" and "data/SamplePlugin-debug.js". The egg the tests build holds the two shared objects and no browser files at all. The tests can check that URL paths are listed, but not what is served, and style sheets get no coverage. I'll add "data/SamplePlugin.css" to the stylesheets list. The real sources go under tests/plugins/sample_plugin/web, and the script there becomes a browser part that uses every way a plugin has into the page. I'll update the header comment to match.

The test helpers need an optional folder of files to pack into the egg. The debug variant reuses the script's content. When no folder is given, the package stays without those files, which lets a test cover a web part naming files its package lacks. The tests should pin that each listed script and the stylesheet are served with status 200 and the exact file content, and that after the plugin is disabled the normal script and the stylesheet return 404.